When a caller uploads a QWK reply packet, the board posts the messages, but nothing stops the same replies from being posted again if the packet is uploaded a second time, and the caller gets no summary of what happened. The board should keep a record of replies it has already posted, skip duplicates, and after processing tell the caller how many replies were posted and how many were not, then wait for a keypress before going back to the QWK command prompt.

The upload test helper today sends BRIMDEMO.REP with sz, waits for "Posted on LOCAL", and then goes straight to the "QWK Command: " prompt. The checksum helper hashes every file under the board directory and filters out the ones a session is allowed to change: the work directory, logs, debug.txt, brimuser.dat, SQL files, lastread pointers, echotoss, stderr, outbox, inbox and the area that replies go to. Whatever is left has to match before and after, so any new file the board writes during a session breaks those comparisons.

The duplicate check needs a file that survives between sessions. I plan to call it brimdupe.dat, next to brimuser.dat. Since an upload will legitimately create or update it, the checksum filter has to exclude it. I prefer adding it to the existing grep -v list over filtering it somewhere else, because that list is already where "files a session may change" are kept, and I update the comment to say so. While I'm in there I re-wrap the long command string so each line holds only a few patterns.

The board will also print a summary line and a "Press any key..." pause once the reply packet is processed. Upload has to expect "1 reply posted, 0 not posted" after the posting notice, expect the pause, and send a space, or the wait for "QWK Command: " will time out. The test should check the singular wording for a single fresh reply. A follow-up test that uploads the same packet twice would probably show 0 posted and 1 not posted on the second pass, which is worth adding once the dupe logic is in place.